When the renderer is asked for both an editor picture and rendered audio, the picture is written to disk straight away, before any of the audio's checks (channel count, output format and so on) have run. If one of those checks then fails, the run ends in an error but a fresh picture has already replaced whatever file was at that name. A failed run should leave the outputs it names untouched. The picture should still show the editor as it stands with the user's values set, but it should reach disk only once every check for the audio has passed too.

Today writeEditorPng does everything in one step. It checks the plug-in's identity, announces the scale, and opens a ReplacingFile on resolveOutputTarget(path). It then opens the editor, idles it, reads the CFrame's pixels straight into writeRgbPng, closes the editor and commits. The caller runs it right after the plug-in is loaded and the info is printed, while the input's channels and the output format are still unchecked. So any later refusal comes after the picture has already been moved into place.

I want to split drawing from writing. drawEditorPicture keeps the identity check, the scale handling and the open, idle and close of the editor. It copies width times height pixels out of the frame into an EditorPicture, computing the count in size_t so the multiplication cannot overflow int, and it still throws when no frame was built. The copy has to be made before effEditClose, because the frame's memory probably goes away with the editor. writeEditorPicture takes a ReplacingFile the caller already owns, plus a label for messages, and only writes the PNG. The caller then decides when to create the file and when to commit it. I considered drawing later, after the audio checks, but the picture has to show the values as they are set, and holding the pixels in memory is cheap. The stop_signals include goes from this file because kPictureStopSlot now belongs to the caller, which builds ReplacingFile from the pre-decided Target, kPictureStopSlot and the kept input.

In the caller, the picture-only path writes, commits and warns about whatever notKept reports. The rendering path has to write the picture alongside the audio after its checks. Tests should show that a render that fails a channel or format check leaves an existing picture file byte-for-byte as it was, that picture-only runs still produce the PNG, and that an editor with no frame still reports "built no picture".